Selecting the 3x3 or 4x4 range is handled by two near-identical routines. Each sets the range name, the range code, both menu check marks, the layout and the caption. I want one place that applies a range, so the two paths cannot drift apart.

Today set_range_3x3 and set_range_4x4 each write s_.range_name and s_.shape.range_code and tick one of mnuFileSetupRange3x3 or mnuFileSetupRange4x4 while clearing the other. Each then calls set_feld_const and set_form_caption. Only the literal values differ. If I add a step to one routine and forget the other, the two ranges behave differently. I'll fold the body into a single set_range taking the code. It derives the name and check marks from whether the code equals kRange4x4, so any other value gets the 3x3 name and check mark. I'll keep set_range_3x3 and set_range_4x4 as one-line wrappers, because set_range_3x3_neu and probably the menu click handlers call them. I'll declare the new member beside them in the class header.

The order of effects stays the same: the name and code are set first, then the check marks, then the layout and the caption. A test should pin down that applying each range sets the matching name and code, and that exactly one of the two menu items is checked. Switching back and forth should clear the other check mark.